The formatter rewrites the hand-aligned table of face cases at the top of the tab button test. Those compact one-line entries, such as "no_border" and "held", lose their layout and become hard to scan. The goal is for that region to keep its manual layout when the formatter runs, while formatting elsewhere stays as it is.

The test file builds a table of FaceCase entries for INSTANTIATE_TEST_SUITE_P. Some, like "no_border" and "held", are packed onto one or two lines so the name, the setup lambda and the expected {column, shade} pairs read like a row. clang-format reflows these. I want to protect that layout but not exempt the whole file from formatting for good. So I turn formatting off at the very top, above the header comment, and turn it back on just before the "disabled_selected" case. That case spans several lines with a multi-statement lambda, so normal formatting suits it and everything after it.

The closing namespace comment gets three spaces before the `//` instead of two. I'm not sure that spacing is what the formatter would produce. After this change, a formatter run should leave the case table untouched up to the "held" case, and the test cases and their expectations stay as they are.